The data-access tests run only against the embedded engine, so nothing checks that the PostgreSQL path behaves the same way. Each such test needs its own fresh copy of the demo database on the test run's PostgreSQL server, and that copy should be dropped afterwards. The cases should run on both engines and be skipped cleanly when no server is configured.

Today this file can build the demo database on a server with crearDemoPostgres: it creates the schema, loads the cheque books in bulk and runs ANALYZE. That is far too slow to repeat for every test case. The plan is to build a template database once per run and clone it per test. PostgreSQL's CREATE DATABASE … TEMPLATE does the copy on the server side, and no one may be connected to the template while it runs. I add two functions. copiarBasePostgres first drops any leftover database of the same name, using DROP DATABASE IF EXISTS … WITH (FORCE) so that stale sessions are cut, then creates the new database from the template. borrarBasePostgres drops it with the same force. Both connect as admin to the "postgres" database, because they cannot be connected to the database they create or drop. Names go through nombrePg for quoting. The notices about a missing database that IF EXISTS produces are already silenced by the connection's notice processor. The only change there is the line wrapping of PQsetNoticeProcessor.

The test helper will give each copy a name from the pid and a counter. Its destructor must tolerate a server the test has stopped, so a failed drop can only leave the copy behind until the run ends. Tests should run the same cases on both engines and skip the PostgreSQL row when QUENZAR_PG is empty.